A `Core::Vector` that has been moved from, by move construction or by move assignment, needs to be reliably empty with zero capacity and safe to use again. That means appending with `push_back` or `emplace_back`, copy-assigning into it, and moving from it a second time, all without leaking or double-destroying elements. Code that recycles moved-from containers depends on this. It should be pinned down by a test so it cannot regress.

The existing tests check growth and element lifetimes through `Tracked::live`, but nothing says what state a `Vector` is left in after a move. If the move operations copy the buffer pointer without clearing the source's pointer, size and capacity, the source can later destroy or append into storage it no longer owns. I still need to look at the move constructor and move assignment and make sure each one resets the source to empty with no allocation. Move assignment must also destroy whatever the target held before. The moved-into target here starts with `Tracked(7)`, so the live count catches a leak of that element.

I cover both operations in one test by looping over two small lambdas stored as function pointers, with `SCOPED_TRACE` naming which one failed. The constructor path builds a temporary and swaps it into the target, so it also relies on `swap` behaving. In each pass I check that the source is empty with capacity 0 and the target has 3 elements. Then I append to the source and copy-assign it from the target. After that I move again, append through `emplace_back`, and confirm the final live count is 4, then 0 after scope exit. The test needs `<utility>` for `std::move`.